Broadcasting to the open connections today lives inside the large server file, tangled with accepting, HTTP handling and timers. It should belong to the connection registry, which already owns the peer list, the channel index and the references. Its filtering should stay the same: by channel, by exact subprotocol (an empty protocol reaching only connections that negotiated none), and by comma lists of GUIDs to exclude or include. It should report how many peers it reached.

The server file is being split into collaborators, each in a file pair of its own. The registry already hands out references through TakeAll and TakeChannels. The broadcast filter and the skip signal (a local SkipPeer struct) still sit in the server's anonymous namespace. I'm moving the loop onto TqzvWSServerRegistry::Broadcast. The caller passes a write callback and a failure callback, so the registry never has to know about message framing. The filter becomes a public struct, TqzvWSBroadcastFilter, and the skip signal becomes TqzvWSServerSkipPeer. When Channel is non-empty after trimming, the loop takes only that channel's peers through TakeChannels and does not scan everyone. All filtering and writing happens on the references, outside FLock, as the header's threading notes say.

Edge cases. Exclude and Include are split once per call, blank items are dropped, and GUIDs are compared ignoring case. An Include that is empty means everyone, but an Include of only commas and spaces would match nobody, because the test uses the raw string. The protocol is trimmed and compared ignoring case, so an empty protocol reaches only connections that negotiated none. Disconnected or disabled connections are skipped. A skip thrown by the write is neither counted nor reported. Any other std::exception goes to the failure callback and the loop moves on. Server::Broadcast then has to call this and throw the new skip type. Tests should pin the reached count, the effect of exclude and include, matching on one channel, the empty-protocol rule, and that one failing peer does not stop the rest.